When a line in the history data file is malformed, for example a red ball written as "0x", recomputing the indicator tables fails with a bare message such as "'0x' is not a valid integer value". The user cannot tell which file or line is at fault. When the indicators are rebuilt from history, the error should name the history file, the line number and the line's full text, followed by the underlying reason. The user can then find and fix the bad entry.

RefreshIndicators computes the red and blue indicator tables, recomputing them from state.HistoryLines when the stored tables are stale, and hands each table to FillView. FillView turns every table line into a view row through RedViewRow or BlueViewRow. On any exception it tells the host the view changed and rethrows the exception untouched. A bad token in the history therefore comes up as a plain parse Error with no context. The parse fails on the computed table line, not on the history line, so nothing along the way records which draw it came from.

When the table was just computed from history there is one table line per draw. The index of the failing row is rows.size() at the moment of the throw, and that same index points at the history line that produced it. I will give FillView an optional pointer to the history lines. It is set only when stale, because a table loaded from disk has no such correspondence. On an Error it still notifies the view, and then, if the pointer is set and the index is in range, it throws a HistoryLineError built from the index, the history line and the original error. Otherwise it rethrows as before. Non-Error exceptions keep the generic path. I prefer wrapping at this point over teaching the row parsers about history, because they only see table lines. The check index < history->size() protects against a table and history of different lengths.

HistoryLineError probably still has to be written or checked, so that it produces the wording the tests expect: the history file and the 1-based line number, the quoted line, then a reason such as the 6th red ball not being an integer. The pipeline test and the desktop start-up test should assert on that message prefix rather than on the old raw text.